Every export in the vault library wraps its body in the same four lines of begin, call, end and return. Each export also picks its own success test, and that test is easy to get wrong when copying the pattern. I want one shared wrapper that records each call's result code the same way everywhere, with the success rule defined once.

Right now vault_sync_generate_json and vault_sync_generate_json_alloc each call vs_call_begin, run their body, call vs_call_end with r != nullptr, and return r. The user, folder, cipher, storage and init exports repeat the same sequence. For int results the test is r == 0, and for text results it is r != nullptr. Nothing ties the chosen test to the return type, so a copy with the wrong test would record the wrong code.

I'll add a variadic template vs_call to the results header next to vs_call_begin and vs_call_end. It deduces the return type from the body's function pointer. It picks the success test through two vs_call_ok overloads: int compared to 0, and const char* compared to nullptr. A char* result converts implicitly to the const char* overload, so the alloc variants need no extra overload. I'm taking the arguments as a separate pack instead of the body's own parameter types, so that deduction does not conflict with the exact argument types at each call site. A hand-written macro would also cut the repetition, but it would still let each export choose its own test.

Tests should confirm that a success still sets VAULT_OK and errno 0, that a null or nonzero result still keeps the recorded code, and that an alloc export's success still follows its returned pointer.